The discovery beacon setup is written out separately in the client search and in the server, each with its own copy of the beacon port and wait. One shared way to start the beacon on the chosen interface and learn this host's address is needed, so that the two sides cannot drift apart.

Today the beacon-interface header only validates, locks, unlocks and reports the interface setting. Each user of the beacon still creates the zbeacon actor, sends CONFIGURE with a port and reads back the host text on its own. The search file carries its own sBEACON_PORT and sBEACON_WAIT_MS, and the server has its own interval constant. I am moving the shared numbers into the discovery header and adding zBeaconInterface_startBeacon. It takes the port from aDISCOVERY_BEACON_PORT, sets the receive timeout to aDISCOVERY_BEACON_WAIT_MS and returns an aZactorPtr. That is why this header now includes aZeroMQHandles.h and cstdint, and why the implementation's include moves to discover.h. The caller must already hold the interface mutex, so the function takes no lock itself.

The edge cases come from the host reply. If the actor cannot be made or the send fails, the function returns null, and if the reply is empty, no interface can broadcast and it returns null as well. If the reply is non-empty but does not parse as IPv4, the beacon is still returned but *hostAddress stays 0. *hostAddress is zeroed before any early return. The search and server still need to be rewritten to call this, which I have not checked yet. A test should pin down the null result on an empty reply and the network-order address on a valid one.